Every frame's pattern nodes are computed in slow extended precision, and computing a full HD frame is too slow. We want a vectorized fast path that produces bit-identical results, falls back to exact arithmetic when needed, and can still be forced to run fully exact for reference and benchmarking.

Today the header exposes only ComputePattern and FinishNode. Each mode's nodes are computed in one extended-precision routine, so there is no separate exact reference for a faster kernel to check itself against or fall back on. I want a SIMD kernel that works in double with error bounds and defers to extended precision on any lane where the result might round differently. To do that, the exact per-node computation has to be callable on its own. So I am declaring ExactFrameTerms, which builds the frame's fixed terms from the freshly computed offsets and the phases, and ComputeExactNode for one node of a given mode. I am also declaring a global ExactArithmetic switch that forces the whole frame through the exact path.

The terms use FrameTerms<Extended> from formulas.h, which are written once over a number type, so both paths share the same formulas and cannot drift apart. The frame terms are computed once per frame, not once per node. ComputeExactNode has to fold and lift the node just as FinishNode does, so fallback nodes come out identical to fast ones. The benchmark toggles ExactArithmetic, so it must be reset to false afterwards. Tests should check that fast and exact outputs match bit for bit for modes 1 through 5, and that the fallback count stays low.